Motion detection on the simulated cameras ignores the regions a client sets. A MOTION_SETTING request on the V2 camera, or the motion record sent to the V1 camera, only switches detection on or off. The head keeps reporting motion over its default thirds of the picture. Client-defined windows should become the regions the head watches, so that motion bits match what a real camera would report.

Today the V2 handler's `applySetting` calls `head->setMotionDetection(motion.enabled == 1, {})` only when it meets MOTION_ENABLED, always with an empty region list. MOTION_SETTING only fills `motion.regions`, and the head never sees it. Calling from inside `applySetting` is the wrong place, because the region count is only settled after the loop, when `motionEntries` updates `motion.regionCount`. A request that sets both enabled and settings would otherwise push stale regions. So I track whether any parameter starting with "MOTION_" carried a value, and push once after the loop. I clamp the region count to 0..3, turn the window values into pixel boxes, and convert them to fractions with a shared `motionRegionsFromWindows` using `cameraPictureSize(videoSettings, ...)`. That helper skips empty windows, cuts them to the picture, and returns nothing for a zero-sized picture. The head then falls back to its thirds.

V1 needs the same treatment from its 68-byte record, so the conversion belongs in shared head code. Tests should check that MOTION_ENABLED=0 turns detection off over HTTP and that a following request with MOTION_ENABLED=1 and a MOTION_SETTING re-enables it. They should also check the pixel-to-fraction conversion, including empty-window skipping, clipping and zero size.